The displayed audio format only makes sense for integer PCM. A float stream shows up as if it were plain integer bits, and a DSD stream gets a meaningless rate and bit depth. Listeners should see "44.1 kHz 32 bit float" for floats, and "DSD64" or "DSD 3.072 MHz" for DSD, so the display names the format that is actually playing.

Today the player state holds only sampleRate, bits and channels, each 0 when unknown. The format text is built from rate and bits alone, so it has no way to tell float from integer, and no way to see DSD. MPD does report both: the format strings look like 44100:f:2, dsd64:2 and 384000:dsd:2. The fix starts in this header. I give State a field for how the samples are coded (integer, float or DSD) and default it to integer, so players that never set it keep today's output. For DSD I keep sampleRate in bytes a second, eight samples to a byte, so "dsd64" becomes 64·44100/8 and the existing unsigned field still fits.

Beyond the header, three other places need changes. The MPD parser has to fill the new field. AppendFormat needs an extra parameter, defaulted to integer, and Template::Expand has to pass it through. For DSD, AppendFormat multiplies the rate by eight and divides by 44100. It prints "DSD64" when that divides evenly, falls back to MHz when it doesn't, and prints bare "DSD" when the rate is unknown. Tests should pin down the float output, DSD64, DSD256, the 3.072 MHz fallback and the zero-rate case.